Every cipher stream builds its full set of lookup tables from scratch when it is created, even though those tables depend only on direction and the two encodings and never change. Creating many streams repeats that work needlessly. Construction should be cheap while the output stays exactly the same.

Right now the CipherStream constructor fills a fresh Tables object: single entries for both parities across all 256 codes, plus the asciiPairs vectors. It owns that object through a unique_ptr, which is why the header needs <memory> and an out-of-line destructor. My fix is to build the tables once per kind and share them, because they are read-only. I'll move the building into a free helper, keep one cached instance per combination of direction, input and output in a function-local array, and fill each entry lazily under a mutex so concurrent construction stays correct. Streams then hold a plain const pointer, so the destructor and <memory> go away. Tables has to become public so the helper in the anonymous namespace can name it. The index uses 4 for Decrypt, 2 for Windows1252 input and 1 for Windows1252 output, so eight slots. That only works if every other Encoding value builds the same tables, and I still need to confirm that.

While I'm here, the fault paths in finish and completePending assign the whole pending array into m_fault.bytes. I'll copy only the byteCount bytes that matter instead. A test should check that two streams of the same kind get identical output to fresh ones, that all eight kinds still behave as before, and that cut or invalid UTF-8 faults report the right bytes and count.